The initializer list of cell pointers in the CSV report writer has uneven column alignment: entries like `&r.below_plate` push later items out of line. This makes the table hard to scan and review. Realign it so each column lines up cleanly, with no change in behaviour.

In `csv_text`, each `Report_Row` is written by walking a fixed array of string pointers, `cells`. That array holds the row fields followed by `run.format` and `run.pixel_size`, which line up with the header's fourteen column names. The array is laid out as a grid of up to four entries per line. The padding does not fit `&r.below_plate`, which sits in the first slot of the third line. That name is longer than the padding allows, so the third line drifts against the two above it. The visual columns then no longer match the logical ones, and anyone checking the field order against the header has to count by hand.

I only widen the padding so that every line keeps each item in the same column as the longest one. The order of the pointers stays the same, so the header-to-cell mapping, the comma joining and the `\r\n` line endings all remain as they are. No test needs to change. The existing CSV output tests should still pass byte for byte, which is the check that nothing moved.